The saver trusts whatever answers on the service's pipe name. While the service is down, any local program can create a pipe with that name and reply "OK", and the saver then talks to it as if it were the service. The saver should only talk to the running service's own process, and otherwise run as it does with no service.

Right now `serviceRunning` opens the service with `SERVICE_QUERY_STATUS`, calls `QueryServiceStatusEx` and only checks whether `dwCurrentState` is `SERVICE_RUNNING`. The process id is already in the `SERVICE_STATUS_PROCESS` it fills, but nothing exposes it. The saver's connect code needs that id to compare against what `GetNamedPipeServerProcessId` reports for the pipe it opened. So I'm moving the open-and-query into a local `queryStatus` helper. `serviceRunning` keeps its meaning through it, and a new `serviceProcessId` returns `dwProcessId`. I'm adding a separate function rather than widening `serviceRunning`'s signature so its existing callers stay untouched.

`serviceProcessId` returns 0 when the query fails or the state is `SERVICE_STOPPED`, and the caller treats 0 as "no match". A stopped service should not yield an id that might match some unrelated process. Pending states still give a real id, which seems right, since the service process owns the pipe then.

The saver side has to drop the pipe silently when the ids differ. A test should pin this down: a fake server holding the pipe name must never receive a word from the saver.